The huge-width case in the LoadImage probe does not test what it should. When the header's width is set to the largest signed 32-bit value, the generator also tries to write pixel rows for that width. The row-size arithmetic overflows, or the generator tries to build an enormous buffer, so the file never reaches LoadImage in a useful form. I want that case to produce a small file whose header lies about the width. Separately, one case can crash the process, and any results emitted after it are then lost. Every result that can be reported should still be reported.

Today `File::Make` sizes each pixel row from `stride()`, which is `((width * long(bitCount) + 31) / 32) * 4`. The used bytes per row are computed inline the same way. Both products use `long`, which is 32 bits under the Windows toolchain this program targets. For "broken_huge_width" the width is 0x7FFFFFFF, so multiplying by the bit count overflows. Even without the overflow, the loop would emit a row gigabytes long for every line of the image. The probe is meant to ask whether LoadImage rejects a header claiming an absurd width. It is not meant to stress the generator. The pixel data has to stay small while the header says something else.

I can't simply clamp the stride, because the other broken cases still need pixels computed from the header width. So I'm adding a separate `drawn` field: when nonzero, it is the width the pixel rows are written for, and `width` stays what the header claims. The huge-width case sets `drawn` to the normal width before overwriting `width`. In `Make`, I take `w` from `drawn` if it is set and from `width` otherwise. I compute stride, used bytes and the loop counters in `long long`, hoisting them out of the loop instead of calling `stride()` per byte. The widening also guards against any other case pushing the product past 32 bits. The header itself is still written from `width`, including the 16-bit fields for the 12-byte header.

The second issue is ordering. "broken_offbits_past_end" points the pixel offset at 5000, far beyond the small file. A reader that trusts it reads past the end and may crash. Right now it sits in the middle of the case table, and the missing-file check runs after the loop. A crash there silently drops the later cases and that check. I'm moving the offset case to the end with a comment saying why, and moving the "loadimage.missing_file.loaded" emission to before the loop.

To check this, the huge-width case should produce a file of roughly normal size whose header still reads 0x7FFFFFFF. Its output should be LoadImage's verdict, not a hang or a memory failure in the generator. The other cases' files should come out byte-for-byte as before, since `drawn` stays zero for them.